After the "Excel" export in the accountability window (frmPrestContas), the success message only says the data was exported. When no program on the computer opens the spreadsheet, the user has no idea where it was saved. The message should also name the path of the saved file.

Command1_2_Click builds the lines and data and calls Exporta_Planilha. On success it shows "Dados exportados para o Excel com sucesso!" and then goes on to the closing question. The path Exporta_Planilha writes to never reaches this function, so the message cannot name it. If the desktop has no program for the file type, the spreadsheet is saved but the user cannot find it. I will have Exporta_Planilha hand back the written path through an optional out parameter, a QString pointer. That keeps other callers unchanged, which still needs a check. I will append the path to the message with a second line, "A planilha foi gravada em %1.", using QDir::toNativeSeparators so Windows users see backslashes.

The failure path still returns early with no message. The closing step after the message stays as it is. The tests in frmPrestContas that compare message texts must build the expected text from the last file the fake dialogs report as opened, in native separators and with a final period. That pins down that the path shown is the one actually written.